The `Identify` helper's signature and response-time expression are wrapped in a way that does not match the project's formatter at its current line-length limit. Reflow it to the style the formatter produces, so that formatting checks pass and later edits stay easy to read.

Right now `Identify` splits its parameters after `TDevice& device`, leaving `plant` and `responseMs` on the second line. The `responseMs` assignment is broken inside the subtraction of `LastWriteEnd()` from `LastReadLastByte()`, so `.count()` hangs on its own line far to the right. That layout looks like a formatter run with a narrower column limit. With the wider limit the project probably uses now, the parameter list fits with only `responseMs` wrapped. The duration expression reads better if it breaks right after the assignment, so the whole subtraction stays on one line.

This is whitespace only. The transaction call, the `LastReadCount()` and timestamp checks, the default of -1, and the assignment of `plant` on success all stay as they are. I'd rather run the formatter than hand-tune the layout, so the result matches what the tooling produces. Nothing needs a new test. Existing tests should pass unchanged, and a formatting check should come out clean.